Three report test files set up the same methanol calibration and content figures by hand: a benchmark fixture, a rendering test and a document test. The copies can drift apart. I want one shared set of sample results that each place reuses. One test needs a different molar fraction, so that value must be adjustable.

The Determination fixture in this benchmark fills the state by hand. For u"Метанол" it sets calibrationTable k_avg to 0.049512. In the contentTable entry it sets y_avg 0.0505, uncertainty 0.0108143, massFraction 7.2142857 and molarFraction 0.0012. ReportRenderingTest repeats the same block word for word. ReportDocumentTest differs only in using a molarFraction of 0.00001. I plan to replace all three with one helper, testing::SetSampleResults, in tests/report/sample_results.h. It takes the state and an optional molar fraction, which probably defaults to 0.0012.

A plain constant would not work, because the values live in two tables keyed by the component name, so a function that fills the state is the better fit. In each caller the settings assignment and the assay setup stay as they are. The expected text in the document test depends on 0.00001, so that call passes the value explicitly. After the change the rendering and document tests should still pass with their current expectations. That shows the helper writes exactly the same numbers as before.